The launch table's result columns are laid out separately from the shared description of result columns used to write and read results files. The header names, tooltips and error-column position can drift from that description. The table should take its result columns, their order and their count from the shared list, so the table and the files always agree.

Today the model places kErrorColumn at kFirstResultColumn plus kResultCount. The header code indexes kResults by section minus kFirstResultColumn, both for the display name and for the tooltip name. That is a second, hard-wired idea of which result columns the table shows. The table module now describes result columns in groups, and the labels group is the one the launch table shows. So I want the column count derived from table::ColumnsOf(ResultGroup::Labels).size(). That needs a constexpr span size, so the header must include the tables header.

I'll keep kFirstResultColumn and kColumnCount as they are and change only how the error column is placed. I could keep kResultCount, since the tests probably pin the labels group's size to it. But deriving from the group makes the group the single source, and headerData and the writer can then map a section to its column through the same list. Tests should pin the labels group size to kResultCount and check that its names match the results list in order.